The machine's setup leaves work undone. No natives are bound, so scripts cannot call built-in functions. The print scratch buffer is stored in the interned-strings table, and its text keeps being overwritten. That can leave the table with a key that no longer matches its characters, which breaks string identity for later lookups. Calling init a second time without a free in between leaks the previous machine. Init should always produce a clean machine with the natives bound. The print buffer should never disturb interning, and callers need a plain way to read and clear the last printed text.

Right now `vm_init` resets the stack, sets up the globals and strings tables, and interns "init". It then makes the print buffer with `string_copy` over `VM_PRINT_RESULT_LENGTH + 1` characters, so the terminator is counted as a character, and afterwards shortens `length` to `VM_PRINT_RESULT_LENGTH`. The idea was that no script string, which never holds a NUL, could ever equal it. The trouble is that the object sits in `vm.strings` with a hash taken over the longer text, while its characters are rewritten on every print. The table ends up holding a key whose characters and recorded length no longer agree with that hash. Whether a lookup trips over it depends on probe order, and a bug like that is miserable to chase. The comment about natives being bound "once they exist" marks the other gap.

For the buffer, I prefer to stop interning it altogether. I'll use a private helper that allocates the characters with `mem_allocate`, copies the filler, and builds the `StringObject` through `object_allocate` directly, so `table_set` on the strings table is never called for it. I still set the hash, because other code may read it. `integerForm` gets `STRING_INTEGER_NO` so that changing text is never cached as a number. `inlineChars` is false because the characters live in their own allocation. I need to check that freeing honours that flag. The buffer stays reachable through `mark_roots`, which already marks `vm_print_result`. Two small accessors handle reading and clearing the text, and they cope with a null buffer after `vm_free`.

Natives are bound at the end of `vm_init` by looping over `script_natives()` and calling a new `vm_define_native`. Both `string_copy` and `new_native` allocate, and `table_set` on the globals can grow the table and trigger a collection. So I push the name and the native onto the stack before the insert and pop them afterwards. The header reserves `VM_STACK_RESERVE` slots above the script limit, so pushes like these still have room when a script has filled the stack. `vm_is_falsey` also lives here now for the run loop.

For re-entry I add a `ready` flag to `ScriptVM`. `vm_init` calls `vm_free` first when the flag is set, which means a second init releases the old objects and tables instead of dropping them. `vm_free` now also resets the stack and clears `ready`. That leaves no stale `stackTop` or frames behind for a later `mark_roots` to walk over freed objects.

The global is renamed from `vm` to `vm_machine`, and every module that touches it has to follow, including the collector and the string code. `vm_push`, `vm_pop` and `vm_peek` no longer live in this file, but the string code still calls them, so they probably move into the header as inline functions. I need to confirm they are still declared somewhere. The string code also moves interning into its own helper, so that both `string_allocate` and the inline-character `string_copy` go through it, and the print buffer simply never calls it.

Tests should pin down several things. Calling `vm_init` twice must not leak, and the natives must still be present afterwards. After printing a value, interning a string with the same text must return a real interned object, distinct from the buffer. Defining a native while a collection is forced must keep both the name and the function alive. After `vm_free`, the print-result text must read as empty. Clearing the print result must leave the text empty.